Every rebuild of the filtered board re-reads the money and status cells of every row of the source board to decide whether it passes, even when almost nothing has changed since the last rebuild. On a large board, redrawing after a small refresh costs as much as the first filter.

Rows that have not changed since the last rebuild should be decided without reading their cells again. The result must stay exactly what a fresh filter would give. That holds when a row's money or status changes either way, when the threshold or status boxes change, and when a different board is filtered.

Today ApplyBoardFilter clears rx2 and walks every row of rx. For each row it sums R_1S, R_XS and R_2S through CellInt and drops the row if the total is below the threshold, so a total equal to it is enough. It then asks boxes.Passes about the R_Status text. When the previous card was kept, it prefetches kChoiceCells four rows ahead, so that these cells are at hand. That prefetch is the only saving: every rebuild still touches at least three cells per row. The window calls it again and again with the same threshold and boxes, and between calls most rows are unchanged.

GridTable now gives each grid a Serial and each row a RowRevision, which changes on any change to the row's cells or hints and is never reused within a grid. So I can keep, per row, the revision I decided at plus one bit for pass or fail. I can pack both as revision * 2 + bit in a vector that lives in a BoardFilterMemo owned by the caller. A row whose stored revision matches is settled without reading a cell, and the prefetch ahead can be skipped for such rows too. I prefer this to hooking the refresh paths to mark rows dirty, since the grid already tracks every change. Hashing the cells would not work either, because that still reads them. The old overload stays and builds a throwaway memo, so callers that do not care keep working.

There are edge cases. The decision depends on more than the row: a new threshold or different boxes flip outcomes without any row changing, so any of those changing clears the memo. Revisions are numbers of one grid, so two grids can hold equal revisions for different cells. The memo must therefore also record the board's Serial and reset when it differs. The vector is resized to the row count on each call, so new rows start at 0, which no real revision matches.

MainForm gets a filterMemo_ passed on every ApplyBoardFilter call. The benchmark Boards struct gets a filterMemo, which Enter and the filter benchmarks pass, so they measure what the window does.

In the test file, the fixture should own a memo and Filter should pass it, so every test filters as the window does. The rebuild-versus-fresh table needs steps that only a stale memo would get wrong. One drops a kept row's money below 250 and another lifts a dropped row's above it. With live rows left out, one turns a kept row LIVE and another turns a dropped row from live to FINISH. Each is compared against a fresh board. A separate test builds two boards whose row 1 has the same revision but different money, and asserts that equality up front so the case really arises. Filtering board, other board, then board again with one memo must give each board's own rows.